When two instances load samples at the same time and both opens fail, for example on a file that is not audio or on a memory buffer holding junk, the ThreadSanitizer build reports a data race inside libsndfile. The reason is that libsndfile keeps the error from a failed open in storage shared by the whole process. Loading from several threads at once should work without races, and each failed load should still report "cannot open" as it does now. A regression test should cover concurrent failing opens from both a file and memory.

Today this file opens libsndfile handles in three places. ReadSampleFile calls sf_open_fd on a descriptor for reading, ReadSampleMemory calls sf_open_virtual with the memory callbacks, and WriteSampleBytesAiff calls sf_open_fd for writing. None of these calls is serialized. When an open fails, libsndfile records the error in process-wide storage rather than in a handle, because no handle exists to hold it. Two threads failing at once therefore write to the same storage, and that is the race ThreadSanitizer reports. It happens when two plugin instances load at the same moment and both opens fail.

The fix I want is to make opens take turns behind one mutex that all three call sites share. I'll write a small template, OpenLocked, that takes the open as a lambda and runs it under a function-local static std::mutex with a lock_guard. Each call site then keeps its own arguments by capturing by reference. The lock wraps only the open. Reads, writes and sf_close run afterwards outside it, so concurrent loads still overlap for most of their work. I'm leaving reads through an already-open handle alone, since the race described comes from the shared failure record at open time. A global lock around all of the loading would also work, but it would serialize whole sample loads for no benefit. The write path goes through the same helper because a failed write-open touches the same storage. The function-local static is initialized in a thread-safe way under C++11, and it needs <mutex> included.

Callers see no change in behaviour. A failed open still returns null, and ReadSampleMemory still maps that to CannotOpen. The pread of the header and the `form` computation stay outside the lock. If some other code in the project calls sf_open directly, it would bypass this lock, so I should look for other call sites.

The test should start several threads, four for example, and have each loop many times over ReadSampleFile on a text file and ReadSampleMemory on a junk buffer that begins with RIFF/WAVE. Every call should return CannotOpen, and each RawSampleData should be freed. Under ThreadSanitizer the test is what catches any opens that overlap.